A solid RAR 4 split into volumes is read from its first volume only, so items past that volume fail with a message saying so. Users want the whole set read as one archive, its items listed and decoded across the volumes. They also want a message that names a missing volume when one is truly absent. Separately, a solid RAR 4 should still be listed when 7-Zip's library is unavailable.

Today the comment on OpenArchive says the first volume of a RAR set goes to libarchive along with the volumes after it. For a solid RAR 4 the unarr pass only reads the first volume. RunUnarrPass takes a `volumes` flag, and when the pass reaches the end of the archive with that flag set, it notes kVolumes: "a solid RAR is read from its first volume only". I want a solid RAR 4 set listed from its own headers and read through unarr as one archive joined across the volumes. The flag then means that a volume is missing, so I rename it `missing`. The message becomes "the item goes on in a volume of the set that is not there". I'll also document that without 7-Zip's library, a solid RAR 4's own headers list it.

Tests need solid, compressed volume sets. I'll pull the literal-only RAR 2.9 encoder out into RarLiterals and let RarVolumeSet split the packed bytes of `literal` entries across volumes, so a stream that crosses a volume boundary is exercised. The tests should check three things: entries past the first volume decode, a missing volume produces the new note, and listing works without 7-Zip.